Editing an ID's personal data from the user list can damage the picker's record. If the picker stops answering, is slow or returns something unreadable between the ID check and the window opening, the dialog opens anyway with empty fields and no dates. If the user then types and presses OK, and the picker has come back, those near-empty fields are written over the real record. The dialog should open only when the record was actually read. Otherwise the user should get a message saying the record for that ID could not be read, and nothing should be saved.

Today `CPersonalDataDialog` receives only the ID string. It reads the record itself in `OnInitDialog` through `m_registry.LookupRecord(m_strId)`. When that lookup fails it sets `m_shown` to empty fields and blanks the registration date, update date and update count, then shows the window as usual. The comment claims that OK will then report that nothing could be saved, but that is not guaranteed. `EditedRecord` compares the edits with an empty `m_shown`. Anything the user types counts as a change, and `UpdateRecord` is called with a record that is mostly empty. If the picker answers again by then, the call succeeds and the real data is overwritten.

The cause is that reading the record happens too late and in the wrong place. By the time `OnInitDialog` runs, the window is already committed to showing, and it has no good way to back out. I want the read to happen in the shared `EditPersonalData` flow, after the registration question and before any window exists. That flow then calls one of two callbacks: one that shows the record it read, and one that reports the record could not be read. The dialog becomes a plain view of a `PersonalRecord` it is handed. Its constructor can set `m_shown` and `m_fields` from `FieldsOf(record)` directly, and `OnInitDialog` only fills the labels, the dates and the count from `m_record`. The other option would be to keep the lookup in `OnInitDialog` and end the dialog when it fails. That would briefly flash a window and spread the decision across two places. It would also keep the dialog untestable without a window, while the shared flow can be tested with fake callbacks.

In the Windows wrapper, the show callback copies the record and sets `kept.id = id`. Whatever ID the picker's block carries, the title, the `EditedRecord` call and any "not saved" message should use the ID the user asked for. The unread callback shows a box with a new string, `IDS_PERSONAL_DATA_NOT_READ`, filled with the ID and captioned like the other boxes. The dialog's header comment and the comment on `EditPersonalData` need updating to say the record is read before the window opens.

While I am in `OnInitDialog` I also drop the loop that sent `EM_LIMITTEXT` with `kPersonalFieldMaxBytes` to each edit. That message counts characters, not Shift-JIS bytes, so double-byte text could exceed the picker's slots. `DataExchange::Text` now applies a byte limit to the edit when it loads a value, so probably `DoDataExchange` already passes the byte limit for each field and `UpdateData(false)` covers it. I should confirm that before removing the loop.

There are a few edge cases. An unregistered ID that the user agrees to register must still be registered even if the following read fails; the record simply is not shown. If the user declines registration, neither callback runs. In no case should a failed read lead to any `UpdateRecord` call.

The test for the shared flow should use a fake registry whose `LookupRecord` can be switched off and whose `UpdateRecord` records every call. It should cover these cases:
- A registered ID with a readable picker is shown with the picker's own handle, not the one passed in.
- An unregistered ID that is declined shows nothing and reports nothing.
- An unregistered ID that is accepted registers once and then shows.
- Each of the registered and accepted cases with an unreadable picker reports the failure instead of showing.

Across all cases it should check that no update was sent.